The tests for the fixed-information form each carry their own copy of the same helpers: a control lookup, a combo box item reader, a message-box answerer, a "run while the form is modal" routine, and the start-up and shut-down of a main window over a temporary program folder. The member and unit form tests carry near-identical copies, already drifting apart. I want this test to use one shared version of each, so the suites behave the same way and a fix to any helper lands everywhere at once. What the tests check must not change.

This test declares, in its anonymous namespace, a `child<T>` that aborts via `qFatal` when a control is missing, an `items` reader for combo boxes, and an `Answers` class that polls every 10 ms for a `QMessageBox` as the active modal widget, clicks buttons by text with the ampersand stripped, and otherwise calls `done(0)`. The class itself holds `whileOpen`, which polls until `f` is the active modal widget, runs the steps, and hides the form if they leave it up. `init` builds a `TestProgramDir`, runs `kFixture`, creates `TForm1`, calls `createWindows`, shows the form and waits for it to become active. `cleanup` closes it while a `ModalAnswer` clicks "Evet". The member and unit form tests repeat nearly all of this, and the member form already has a broader `Answers` that matches modal windows by object name and reads buttons with `findChildren`.

I am moving these pieces into the shared test support and pointing this test at them. That lets me remove the local `child`, `items`, `Answers` and `whileOpen`, along with the `app/windows.h` include. The two members `m_dir` and `m_form` become one owning main-window fixture, started with all windows. `m_form` turns into a plain pointer the fixture hands back, so each `m_form.get()` becomes `m_form`. The shared `whileOpen` cannot reach `f` through the class, so every call passes `f` as its first argument. `items` becomes `itemTexts` taking a const combo box. The two clicks on "BitBtn1" go through the fixture's click helper, and `logoFile` reaches the temporary folder through the fixture's directory. `cleanup` shrinks to resetting the fixture after hiding `f`. That only holds if the fixture's destructor closes the main window and answers its closing question with "Evet" the way `ModalAnswer` does today. I still need to check that.

I could have kept the local helpers and only shared the start-up, but that leaves three copies of `Answers` drifting apart. The shared one should be the object-name version from the member form test, since it covers more. It matches message boxes by their default object name "MessageBox". The local version matched by type instead, so I need to confirm the program's message boxes really carry that name. If they don't, every `Answers` here would go silent and counts would come back zero. Its `count()` tallies titles, not texts, which is the same here because both lists grow together.

That broader version also lets me drop the hand-written poll in the code-list test. That poll looked for a modal widget other than `f` that inherits `TFrmKod`, kept its title and closed it. Now an `Answers` scoped to the object name "FrmKod" answers with "KAPAT", and the test reads the shown title through a new `title()` accessor. This depends on the code-list window having that object name and probably a "KAPAT" button. If there is no such button, the shared answerer still closes the window, so the checks should hold either way.

Edge cases I need to keep: the F1 check requires nothing shown on key press, which is now `list.count()` being 0 before the release. It must be exactly one window after the release or button click, and `f` must still be visible afterwards. The first-use path still expects the question text as the first message. The shared `whileOpen` must keep failing the test when the form never comes up modally, as the local `QVERIFY(ran)` did.

The assertions themselves stay as they are, and passing them unchanged is the real check that the refactor is faithful. The member and unit form tests need the same conversion, and the support file gains the fixture, `itemTexts` and the new includes. The shared `typeText` is also changing to send real key codes for ASCII, which is worth watching because `retype` here leans on upper-casing input.